The render tool only accepts VST 2.4 binaries and CLAP files for --plugin. Kolmari also ships as a VST3 bundle, and that bundle can't be run through the tool. It can't be rendered, benchmarked or compared bit for bit against the other formats. A .vst3 bundle passed to --plugin should load and render, and the --help text should say so.

Today Usage() describes the tool as running a VST 2.4 or CLAP effect. For --plugin it lists VST 2.4, or CLAP for a file ending in .clap. The loader side is gaining a third branch: OpenPluginInstance opens a ".vst3" bundle as VST3, and the loader class keeps a Vst3Module next to the VST and CLAP libraries. Once that exists, the help text is wrong. It's the only place a user learns which formats --plugin accepts, and that a .vst3 path means a bundle, a folder rather than a file. So I'm updating the intro sentence and the --plugin description to name VST3 and the .vst3 suffix. The output description stays unchanged: 32-bit float WAV, the input's rate and channels. I'm also re-wrapping the lines so the raw string stays within the existing column width, with the KOLMARI_USAGE_* macros spliced in the same places.

The render tests should pin down the behaviour behind that text. A VST3 render should equal the VST 2.4 render sample for sample at the same seed, across rates, oversampling, 64-bit processing and odd block sizes. State saved through VST3 should load under VST 2.4 and save back unchanged. A .vst3 path that isn't a real bundle should fail with "cannot load plug-in" rather than fall through to VST 2.4.